Saving a file in the game's folders should trigger a reload, but the folder watch misses saves in several ordinary situations. If a watched root folder does not exist at start, or is deleted and made again (as some editors and version-control tools do), later saves in it go unnoticed. A subfolder moved elsewhere keeps being reported under its old path. On file systems that do not report entry types, subfolders are never watched. When the event queue overflows, the lost changes are silently dropped. In every one of these cases, changes should still be noticed and reported under the right path.

Today the constructor opens an inotify descriptor and calls `AddTree` on each folder. `AddTree` walks subfolders, skipping any entry whose `d_type` is not `DT_DIR` or whose name starts with a dot. `ReadEvents` looks up the watch descriptor in `folders_` and builds the path from it. When a folder is created or moved in, it adds a watch for it. Then it records `last_path_` and `last_change_ms_`. Nothing ever watches above a root. `IN_IGNORED`, `IN_Q_OVERFLOW` and `IN_MOVED_FROM` on folders are not handled, and entries reported as `DT_UNKNOWN` are skipped, so on file systems that give no type the tree stops at the root.

Each gap has a plain cause. A root that is missing at start, or deleted and recreated, has no watch, and nothing tells us it came back. A deleted folder's watch ends with `IN_IGNORED`, but its entry stays in `folders_`. The kernel can later reuse that descriptor number, and a change would then be reported under a stale path. A folder moved away keeps its watches and its old paths. An overflow means events were lost, including folder creations, so the tree is incomplete.

For the roots, I watch each root's parent with only create, moved-to, moved-from and delete, plus `IN_ONLYDIR`, and keep those in a separate `parents_` map. Parent events matter only when they are for a directory whose base name matches a root with that parent. On create or moved-to I run `AddTree(root)` again. On moved-from I forget its tree. Either way the root itself counts as changed. I considered polling the roots, or watching whole parent trees, but both cost more and are noisier than one narrow watch per parent. If the parent itself is missing, the add fails and I just skip it. `ParentOf` must handle a root with no slash (".") and one directly under "/".

Forgetting a moved folder means removing every watch whose path is the folder or lies under it. `IsUnder` must require a '/' after the prefix, so that "/a/bc" does not count as under "/a/b". For `DT_UNKNOWN`, I fall back to `lstat` and not `stat`. That way symlinked folders stay unfollowed, as they were when `d_type` was `DT_LNK`. I keep `IsFolderEntry` outside the anonymous namespace so it can be tested. On overflow I re-run `AddTree` on every root. I believe inotify returns the existing descriptor for an inode that is already watched, but I still need to check that `AddTree` tolerates repeats. Then I report a change at the first root with a note that there were too many to list, guarding against an empty root list. The bookkeeping for a change moves into a small `Changed` helper, because it now happens in three places.

The class declaration has to gain `roots_`, `parents_`, `WatchParents`, `ForgetTree`, `Changed` and the `IsFolderEntry` declaration. The constructor stores the folders in `roots_` and sets up the parent watches before the trees. Whoever consumes `last_path_` should still look sensible when the path is the overflow marker.

Tests should pin down the following. `IsFolderEntry` rejects dot names, accepts `DT_DIR`, and, for `DT_UNKNOWN`, accepts a real directory but rejects a file and a symlink to a directory. `ParentOf` and `BaseName` give the right results for paths with no slash and for top-level paths. `IsUnder` handles the "/a/bc" versus "/a/b" case. End to end: a root deleted and recreated reports later writes; a root created after start is picked up; a subfolder moved out is no longer reported under its old name; a folder moved in is watched, subfolders included.